The image tests repeat the same setup in several places. Each one makes a CLayoutBuilder, builds markup into a CManagerUI, attaches the root and lays it out at a fixed size. Only after that does the test reach the part it actually checks. This boilerplate makes each test longer and harder to read. It also invites mistakes, such as a test that forgets to attach the root or lay it out before painting. I want the build, attach and lay-out steps done in one short call in each image test. The tests should keep checking exactly what they check now.

Right now ControlsDrawTheirImagesAsDescribed and AControlDrawsAnImageReplacedOrRemovedUnderItSafely both open the same way. They declare a CLayoutBuilder, call builder.create(markup, L"", nullptr, &manager), assert the root is non-null, then call manager.attachRoot(root) and manager.layout(width, height). The first test uses 60 by 80 and the second uses 40 by 40. Only the markup and the size differ, so the rest is noise around what each test is about.

I'll add a small free function in the test file, laidOut, that takes the manager, the markup and the width and height. It builds, attaches and lays out, then returns the root. If create returns nullptr, it returns nullptr straight away and never calls attachRoot or layout with a null root. That keeps the existing ASSERT_NE(root, nullptr) in each test meaningful, and the caller still sees the failure. I'm choosing a plain function over moving the setup into the ImageTest fixture's SetUp. The markup and the sizes change per test, and the manager has to stay a local in the test so it outlives the root it owns. A fixture member would hide that ownership. The manager is passed by reference for the same reason. The comment on the function states that the manager owns the tree afterwards, so callers don't try to free it.

The order of calls stays exactly as before: create, then attachRoot, then layout. So the painted rectangles and image counts the tests expect should not move. No test needs new assertions. Both tests should keep passing unchanged, which confirms the helper behaves the same as the inline code. Other tests in this file may build layouts the same way and could probably use the helper later, but I'll check them separately.